The audio fuzz target is slow: most inputs spend nearly all their time in the mixer. Each input runs up to 200 operations, and the mix operations hand the mixer callback buffers of whatever length the bytes ask for, up to tens of thousands of bytes. Every mixed sample renders sixteen channels and mixes them down. The fuzzer should get many more inputs per second while still covering what matters. Long buffers should still be split into pieces, and a sound effect at speed 1 should still be able to play all of its notes. Short and empty mixes should still happen.

Today both mix cases call vell_mixer_callback_0 directly on the stream buffer. One takes a length of a byte times 7. The other takes a u16 modulo twice the stream's 12000 samples. Nothing limits how much one input mixes in total. Across 200 operations that adds up to a great deal of rendering, and each sample costs sixteen channel renders plus the mixdown. That cost comes from the test design, not from anything the mixer does wrong.

I want a per-input budget, counted in mixed samples at the mixer's own 22050 Hz rate rather than in stream bytes. That keeps it meaningful whatever device format the input picks. Two of the channels' buffers (2 * MIXER_BUFFER) seems right. It is long enough that a long request still gets cut into pieces inside the mixer, and a speed-1 effect can reach all 32 notes. The budget resets to full at the start of each input, next to the other per-input resets. I would rather trim the requested length down to what is left than skip the call. A clipped request still goes through the callback, so the boundary cases are still exercised. Once the budget is spent, non-empty requests are dropped, but zero-length calls still reach the callback.

Turning bytes into mixer samples needs the device format from vell_state. A frame is two bytes per channel. At 44100 Hz, each mixer sample probably becomes two output frames, so the bytes per mixer sample double. I should check that this matches how the callback actually converts. If the requested channel count is 0 or negative, I use one byte per frame, so the division can never be by zero. The trimmed length is always a whole multiple of the sample size when the budget is what cuts it. Otherwise the length passes through as requested, and the budget is charged with integer division, which I accept.

There are no assertions to add here. The test is that the target still builds, still reaches the split-buffer and format paths, and that inputs which mixed endlessly now finish quickly.